When Sono is closed while long database work is still running, nothing warns the user, and the window can go away in the middle of that work. Closing during such work should tell the user what Sono is still busy with and let them choose. They can keep Sono open and wait, or stop the work and close. Sono should close only after the stopped work has actually ended.

Today `closeEvent` only asks `notesMayClose()`, which handles unsaved typed notes, and nothing knows about long-running database work. I want one runner for that work that every window can reach. So I give `MainWindow` a `BackgroundWork` member and add it to `Services` as a reference, between `requests` and `mainWindow`. That means the `services_` initializer, the test fixture's `WindowServices`, and any other place that builds `Services` by aggregate all need the extra argument. The member has to be declared before `services_`, because `services_` binds a reference to it.

In `closeEvent` I check `workMayStop()` before `notesMayClose()`. If the work is busy, it shows an OK/Cancel message naming `work_.what()`. Cancel keeps Sono open. OK calls `cancelAndWait()`, so the work has ended before the window tears down. I guard with `askingToClose_` because a second close while the message box is up could otherwise open a second prompt, and that second close should just be refused. Tests should check three things: no prompt when the runner is idle; Cancel ignores the close; OK cancels the work and waits for it before the notes prompt runs.